The Yarn Amounts window takes the palette's 10-character manufacturer description as the yarn line's name, so a line like "Caron One Pound" shows up truncated. The window also never says where its skein length comes from. It should name the palette's whole line and show a short note: either the line's known skein size, or the fallback length being used when none is known.

Right now the dialog sets yarnLine_ from pattern.Pal.GetManuDesc(1), trimmed. That string is the palette's short description, and it is probably cut off at 10 characters ("Caron One " in the test case). So the "One skein of …" label is wrong, and the settings key and default skein length are probably looked up by that cut-off name too. The model will get a SkeinOfPalette lookup that returns a LineSkein with the full lineName, yards, metres and whether the values come from the line's label. I'll take yarnLine_ from skein.lineName instead, so the label and LoadSkeinYards agree with the print key and the command-line tool, which use the same lookup. Under the skein box I'll add a word-wrapped lblSkein showing SkeinSourceText(skein), so users can see whether 812 yd comes from the line's table or from a floss or worsted fallback.

An empty line name still falls back to "this yarn". Palettes from older files that never named a line, such as "Needloft", must behave as before. The skeinKey change keeps settings stored under the short name and the full name on one key. A test should load a small yarn-lines table and check three cases: a known line, a line with no lengths in the table, and an unknown description. For each it should check the label text, the skein box's value and lblSkein's text.